The WBXML writer takes the code page for each element straight from a field on the node. Nodes whose page is not stored there, or is stored in some other form, get a wrong or missing SWITCH_PAGE. The result is output that decodes under the wrong tag page. The writer should emit SWITCH_PAGE from the node's effective tag page.

Right now openElement compares node->tagPage with s_.tagPage. When they differ it writes kSwitchPage followed by node->tagPage and updates the state. Every element's page therefore depends on that raw field being filled in and being byte-sized. I want the page to come from nodeTagPage(node), the accessor that resolves a node's page. I cast its result to uint8_t once, and then use that same value for the comparison, the emitted byte and the stored state. That keeps all three consistent. Reading the accessor three separate times could let a wider value compare unequal to s_.tagPage while a truncated byte gets written, so I avoid it.

The tag byte itself, with its content and attribute flags, stays as it is. I still need to check that nodeTagPage exists with a suitable signature, and whether attribute code pages need the same treatment. A test should build consecutive elements on different pages and confirm the SWITCH_PAGE appears once per change, with the right page byte. It should also cover a node whose page comes only through the accessor.